The install test has to follow the move of sound playback into a sound effects plugin. The installed tree now carries a shared library under lib/torlund, next to the two programs. The test should require that file, and it should keep rejecting tests, benchmarks, static libraries, headers and build helpers. Without this, the install check fails or misses a missing plugin.

Right now installsOnlyWhatBelongsThere lists the exact set of installed files: bin/trb, bin/quillmark, their desktop entries, the MIME package and so on. Its leading comment says no library belongs there. trb and quillmark are switching from EffectSoundPlayer to PluginSoundPlayer, which loads the effects code from a plugin. That plugin, libtorlund_sound_effects.so, now has to be installed under lib/torlund. If it is missing, the programs probably go silently without sound. The playback test treats that as a normal path, so nothing else would catch a missing plugin.

I add exactly that one path to the expected list rather than loosening the check to accept anything under lib/. A stray static library or a test binary should still fail the test. I also change the comment to say "static library", because a shared plugin is now expected. I still need to look at how the install rules place the plugin, so the path really is lib/torlund and not some platform-specific libdir.